In the ContentDigest reference-value test, the incremental-feeding check talks about "pieces": the comment, the loop variable, the digest object and the failure message all use that word. The rest of the code base probably speaks of "chunks" for this idea. The test should use the same word throughout, so that failure output and reading the test line up with the project's usual vocabulary. Behaviour must stay exactly as it is.

MatchesTheReferenceValues computes each case's digest once over the whole buffer. It then feeds the same bytes to a fresh ContentDigest in slices of 1, 5, 31, 33 and 4099 bytes, and checks the hex value against the reference each time. The slice size is named `piece` and the accumulator `pieces`. The comment says "fed in pieces of odd sizes", and the failure message reads "bytes in pieces of N". I want all of that to say "chunk"/"chunks" instead. Other places probably describe partial updates that way, and a mixed vocabulary makes the failure messages read oddly next to them.

This is purely a rename. The sizes stay the same, and so do the `at += chunk` stepping and the `std::min(chunk, bytes.size() - at)` clamp on the last slice. The whole-buffer check and the following `abc` check are untouched. The logic must not change while doing it. The new variable `chunks` must not shadow anything nearby. Each occurrence in the inner loop and in the EXPECT_EQ message has to be renamed consistently, or it won't compile or the message will be garbled. No new test is needed. The existing assertions already pin the behaviour down, and they should still pass unchanged.